Line analysis and paragraph splitting treat each line as a NUL-terminated char pointer. They rescan for the terminator and write into line buffers: the bodiless-line writer overwrites a byte with 0. Each section also gets fresh storage. I want lines to carry their own length and stay read-only. Each line should then be measured once and never modified, and a run should reuse its storage across sections rather than allocating anew for each one.

Today the paragraphs header declares split_paragraphs and find_superfluous_lines over char* const* ranges. To stay cheap on deeply nested sections, bodiless_repeat_char relies on length_at_most and bounded_length, which probe up to suffix+1 bytes for the terminator. write_bodiless_line calls strlen and stores a 0 after trimming trailing spaces. Section holds a LineArray and an Owned<LineInfo[]>. I am moving everything to a TextLine that holds text plus length. Keeping char** and caching lengths beside the array would leave two parallel structures to keep in sync. With the length known, the body is simply prefix up to length minus suffix. An empty body, where prefix >= body_end, returns a space.

The header only swaps parameter types, but every caller has to follow. That includes choose_affixes, split_run's indexing via .text, the input loop and read_section, whose Section now becomes reusable storage. Tests should pin down a few cases: a prefix that overlaps the suffix, all-space bodies, the repeat threshold counted as body_end minus prefix, and trailing-space trimming that leaves the line's bytes untouched.